When the process asks for a shared mark on a database file it already has a mark for, the file is opened again and that extra descriptor is then closed. Closing any descriptor of a file drops every POSIX lock the process holds on it, so the database engine's locks silently vanish and another program can write while we believe we hold the file. The same happens if anything reads the file's first bytes by opening it separately. Files already in use must never be reopened and closed, so the engine's locks hold for as long as we hold the file.

Today `markOf` opens the path first, read-write and falling back to read-only, then runs `fstat` to get the device and inode. Only then does it take `marksLock` and look up `marks()`. If a live mark already exists for that key, it closes the descriptor it just opened and returns the existing mark. That close is the bug. POSIX record locks belong to the process and the file, not to the descriptor, so closing this throwaway descriptor releases the locks SQLite took through its own descriptor. The "already have a mark" path, which should be harmless, strips the locks from a database that is in use.

The fix is to learn the file's identity without opening it. I take `marksLock` first, `stat` the path, and if a mark is registered under that key I return it without touching `open`. Only when no mark exists do I open and `fstat`. I keep two small helpers, `keyOf` (turning a stat result into an optional key) and `registered` (looking up a live mark), so both lookups read the same way. If `stat` fails, the key is empty and I simply go on to open, as before.

One window remains. The name can point to a different file between the `stat` and the `open`, and that file might be one the process already has a mark for. Closing the new descriptor in that case would repeat the original bug. Instead, the existing mark adopts it through `keepOpen`, which pushes it onto `spare_`, and `~Mark` closes the spares after `fd_`. That closing happens only when the mark dies, at which point the process is done with the file anyway. Holding `marksLock` across the open also keeps two threads from both creating a mark for the same file.

Callers that read a file's header to check its kind probably open and close it themselves. That drops locks in the same way and still needs a look. So `FileUse` gains `firstBytes`, which reads through the mark's own descriptor with `pread` at offset 0 and does not move any file position. It returns an empty array for a null mark and trims the buffer to what was actually read, or to nothing on error. The header comment states the rule, and those callers need switching over to it.

A test should hold a database open with a live connection that is holding a lock, then call `share` on the same path again and `firstBytes` on the mark. After that, a child process should run the helper's new `write DB` mode and try to update the `Struttura` row at once. It must not report "written", because the locks have to survive. A control run where no lock is held should show the child succeeding, so the test really measures the lock and not some other failure.